The year-by-year window shows the schedule and simulation for only the one spending method the plan uses. A user has no way to judge whether another method would serve this plan better. That means seeing, for every method, how often it succeeds, how low spending drops, the average spending and what is left. They want a toggle in the window that puts this comparison in the table's place, with the plan's own method marked. It must be worked out in the same markets the window shows and kept current when the plan changes.

Right now the window's stack holds only the schedule table and the fault text. When the simulation answers, the window calls showTable(true). Nothing keeps the Projection of the plan shown, because refresh hands it to the simulation panel and stores only chartPlan_ and chartSchedule_. To compare methods I need that projection, so I keep it as shownProjection_ beside chartPlan_. I add a checkable compare_ button and a MethodsPanel as a third page of the stack. A showPage() helper picks the table, or the methods while Compare is on. compareMethods() starts the comparison only while Compare is on. I call it both when the button toggles and when the simulation answers, so a plan changed meanwhile is compared again in the markets the window now uses. I'd rather reuse the simulation's markets than keep separate settings. The work probably has to run off the window's thread, hence the panel's running() state. The button goes into the layout and the tab order between nominal_ and save_. A methods() accessor lets tests reach the panel.

The test should cover several things. A click shows the panel and hides the ScheduleTable. There is one row per SpendingRuleNames entry, and the plan's rule is bolded with a ▸. VPW reads "no floor" until a floor is set. Switching the rule to vpw with a floor moves the mark. A second click brings the table back.